Today there is no cheap way to tell whether a settings file has been replaced or edited since it was last read. The only way to know is to read it all again. The wanted outcome is a way to check for changes without reading the file, so that unchanged settings can be kept rather than read afresh each time.

The POSIX file system already answers Inspect with lstat and InspectFolder with stat, but nothing returns identity and timing for a regular file. Saves replace a settings file by renaming another file over it, so the inode changes; an in-place edit changes the size or the change time. So I want device, inode, size, mtime and ctime, taken with stat so that links are followed. I give the times in nanoseconds from st_mtim and st_ctim, because whole seconds would miss two saves made within the same second.

The call returns false when stat fails or the path is not a regular file, and callers then keep nothing. The base class's default returns false, so test fakes and other systems need no changes. The settings-file wrapper checks the path before asking. Tests should show that a rename gives a different stamp, that an unchanged file compares equal, and that a missing file or a folder gives none.